Preference keys are spelled out as loose strings in more than one place. Each file has its own copies of the "Settings" and "Preferences" group names, and every read repeats the key name and its default. For example, "SLMComport" with default 1 appears both in the app's port-name lookup and in the main frame's meter connection. A typo or a changed default in one spot quietly diverges from the others. Each preference should be declared once, with its group, key and default, and every caller should use that one definition.

Right now `DisplaySettings::read` wraps `readInt(kSettings, name, 1) != 0` in a local lambda for four flags. `CVemoraApp::meterPortName` reads "SLMPortName" as text with an empty default, then falls back to "SLMComport" with default 1. `CMainFrame::connectMeter` reads "SLMComport" (1) and "SLMBaudRate" (9600). `closeEvent` writes "Data Was Modified" under "Settings". Both files carry their own copies of `kSettings` and `kPreferences`. The cause is that the store's API takes raw group and key strings, so every caller restates them. I want named descriptors, such as `preference::SLMComport`, that bundle group, key, default and value type. Then `preferences.read(...)` returns an int or a QString as fits, `readFlag` handles the nonzero-means-true check, and `write` takes the same descriptor. I could instead hoist the constants into a shared header, but that still leaves defaults repeated at each call site, and defaults are where drift actually hurts.

The descriptors probably belong next to `PreferenceStore`, and both files have to drop their local constants. Each descriptor must keep exactly the current group, key text and default so existing stored values still load. Tests should pin that down: with an empty store, the four display flags come back true, the port number is 1, the baud rate is 9600 and the port name is empty. A stored value should override each default, and writing `DataWasModified` should land under "Settings".